In a tab that merges several logs, the actions table does not say which file each run came from, so runs from different logs cannot be told apart. Merged tabs should show each run's source file. Single-file tabs and their CSV export should stay uncluttered, with no empty source column.

Today the CSV export test expects every data row of a single file's export to have exactly ActionTableModel::ColumnCount cells. I am adding a SourceColumn to the model for merged tabs. The merged tab's row menu also gets entries about the source, so the object-name test has to check a merged tab's menu as well. A source column in a single file's export would be empty and useless, so I want the export to leave it out there. Since the test counts up to SourceColumn, I am probably placing SourceColumn last, which lets "drop the trailing column" be one clean cut. Hiding it in the view alone would still let it leak into the export.

The export test should pin that a single file's rows have exactly SourceColumn cells. It should also check that the name, arguments, outcome and cause cells still match the table's data at the same indices. That shows those four cells of the export still line up with the table's columns before the source column. The header row and merged-tab exports need a look to make sure they stay consistent.